In the zombie game, the battle rules play their sounds directly, one media command at a time, right in the middle of a step. Scaring, attacking, swapping, passing, a person striking back, and winning or losing a stage all do this. Sound playback is therefore mixed into the game logic. It cannot be separated from what the game computes and draws. The only way to observe it is a special testing hook. The battle code should only note which sounds a step calls for. Playing them should happen once, after the step, in the same way the volley game already handles its sounds.

Right now every rule in the battle code calls PlaySound at the moment the event happens. Scare plays Scare, and then Leave if the person flees. Attack plays Weak or Strong depending on k, and Leave when the person's hp drops to zero or below and they aren't protected. Swap and Pass each play their own cue. BattleStep plays Lost on escape and Won on the debug key. It plays Won when every person has been driven off, Lost when a protected person is killed, Struck when a person hits a zombie, and Lost when a person reaches row 6. Each call sends a media command right away. The only way for tests to see those commands is through soundHook.

The cause is that sound is an immediate side effect inside the rules. The volley game already solved this with a mark-then-send pattern. It marks cues during the frame and plays them afterwards, so sound can't affect computation. The shared header is moving to a common plat::CueTable. MarkCue(Cue) sets a bit in soundCues, and flow's Step calls soundCues.Send() once at the end, after the switch. So in this file every PlaySound simply becomes MarkCue. I don't need to restructure the rules. I'm keeping the call sites exactly where they were, so which cue is marked and under which condition stays the same. I'd rather not collect cues into a local list and return it from each rule. That would thread state through Scare, Attack and BattleStep for no benefit, when a per-step bitmask already exists.

Ordering is the main edge case. Before, Scare played Scare and then Leave in sequence. Now both are only marked, and Send presumably plays the marked cues in Cue order rather than call order. That probably matches the volley behaviour of playing "in the order above", but I should check what CueTable::Send does. Marking the same cue twice in one step collapses to a single play. That matters for a step where Struck is followed by Lost. Those are distinct cues, so both still sound.

The shared header now declares soundCues and makes MarkCue and OpenSounds inline. PlaySound and soundHook go away, so any remaining callers or test code using them have to move over. The flow file's title, ending, waiting and story-wait transitions change the same way. The definition of soundCues, with its clip table, also has to live in some .cpp. I still need to find where StartUp opens the sounds and make sure the old PlaySound definition is removed.

A test should step the battle with a given input, look at soundCues.marked before Send, and check the exact bits. A scare that succeeds should set Scare and Leave. A strong attack that defeats someone should set Strong and Leave. A person reaching row 6 should set Struck and Lost. The test should also show that the game state and the drawn field are the same whether or not Send actually plays anything, and that the marks are cleared after Send.